The tree's lock costs too much on the common path. Almost always only the thread that made the tree reads it, yet every first take is an atomic compare-and-swap and every release an atomic exchange. Reads take the lock three times per element, so this overhead shows up in every user-interface read. I want the thread that owns the tree to take and release the lock without atomic read-modify-write operations. Other threads, such as a kernel update's refresh or a free on another thread, must still be kept out correctly. Systems that lack the needed kernel support must keep working.

Today OrbTreeMutex is recursive. A thread that already owns it bumps m_uiDepth. Otherwise it does a compare-and-swap on m_State from kFree to kTaken, and on failure WaitAndTake exchanges in kWaitedFor and sleeps through std::atomic's wait. Release exchanges kFree back and calls WakeOne when it sees kWaitedFor. So the uncontended path pays one atomic RMW to take and one to release, even though contention is rare: mostly a refresh against a user-interface read.

I'll bias the lock to the thread that constructs it, which is the root's thread, and only when CanForceBarriers succeeds. That function registers membarrier's private expedited command once per process. The biased thread marks itself inside with a store and checks m_bAsked with a load. Its release is a store to m_bBiasedInside. The first other thread to take the lock calls EndBias while holding m_State. EndBias sets m_bAsked and forces a barrier on every thread, which pairs with the biased thread's plain store and load: either the biased thread sees the request, or the asker sees it inside. The asker then waits for m_bBiasedInside to clear and drops m_pBiasedTo for good. I prefer this to just weakening the orderings on the existing CAS, because plain stores cannot exclude a second thread without some heavy fence on the rare side. Without membarrier the lock stays unbiased. In that mode a release becomes a plain store of kFree.

Since releases no longer exchange, the holder can't know whether anyone waits, so the kWaitedFor state and the wake-up go away. Waiters poll instead: WaitAndTake checks for kFree and retries TryTake. Between tries a Backoff spins 63 rounds, yields 64, then sleeps in naps that double from one microsecond up to 100. A waiter may wake a little late, and I accept that because contention is rare. The mutex gets a constructor, copying is deleted, and I drop try_lock. Callers of try_lock still need a look. The header comment has to explain the bias, the barrier and the polling.

The lock test should start the other threads while the biased thread holds the lock. It should check that none of them counts before that thread lets go, then have the biased thread join the counting. The total must still equal threads times rounds, so a fault in ending the bias shows up as a lost count or an overwritten pooled value.